The sink poller tests rely on fixed sleeps and serve-for-a-while windows (300 ms, 800 ms, 1200 ms, 1300 ms, and a list of delays from 0 to 1400 ms) and hope the poller has reached the right point in that time. On a slow or loaded machine they can pass without testing anything, or fail for no real reason. Each test should wait for what actually shows the state it needs. The "stops in every state" test should name the states it covers, and it should fail quickly, not hang, if a state never comes.

Today `ServeFor(ms)` serves GUI calls with a predicate that is always false, so it simply burns time. Several tests also call `std::this_thread::sleep_for` directly. With everything off, the test serves for 1300 ms and then checks that no command went out. The twelve-packet test serves another 1200 ms to show that later cycles hand nothing over. The hand-over test sleeps 300 ms and assumes the poller is now stuck. The lock test sleeps 800 ms and assumes the poller is waiting on `command_lock()`. The state test walks delays of 0, 20, 300, 520, 700, 1000 and 1400 ms against a late 0x27 answer and 30 queued packets, and hopes each delay lands in a different state. None of these checks that the state was reached, so a slow run quietly tests the wrong thing.

My fix is to drop `ServeFor` and `<thread>` and wait on evidence instead, using the existing `ServeUntil` and `SinkLink::WaitFor`, which already time out and report false. The poller needs a cycle counter, `cycles()`, and I need to confirm it counts cycles as they begin. If it does, `cycles() >= 3` means two whole cycles are over, and `cycles() >= 1` in the lock test means the first cycle has started and is blocked on the held lock. For the stuck hand-over I wait for `platform::GuiCallsWaiting() > 0` without serving. That function also needs a check that it exists and counts queued calls. A fixed time plus an extra check would still be timing-based, so I use the state itself where one can be seen.

In the twelve-packet test I count queries instead of time. Once the fifteenth 0x2E query has gone out, the two further cycles are over, and `seen` must still hold 14. The silent-instrument test checks that `link.Messages()` is empty. That check proves nothing unless a query was sent, so I also require at least one 0x22 command.

I rebuild the state test as named cases, each with a prepare step and a reach step. The cases are:
- the first sleep, where the poller is reset immediately;
- the HDCP query, reached when a 0x22 command goes out;
- the HDCP hand-over blocked unserved, reached when a GUI call is waiting while only `WaitFor` runs;
- a late MSA answer, using `Late(0x27, 700)` and reached when a 0x27 command goes out;
- draining packets, reached when a 0x2E command goes out;
- sleeping after a whole cycle, reached after 11 SDP hand-overs (ten packets and the cap).

Several edge cases shape this. Command counts are cumulative on the sim, so I snapshot the 0x22, 0x27 and 0x2E counts before each `Create()` and compare against those. Switching SDP polling on hands over once at once, so I reset the hand-over counter after enabling, or the whole-cycle case would finish a step early. I queue 12 packets per case so each poller has a full batch to drain. The late fault must not leak into later cases, so I clear faults after each reset. That needs `ClearFaults()` on the sim, which I should confirm. I use `EXPECT_TRUE` on the reach step, not `ASSERT_TRUE`, so a missed state is reported and the loop still tears down and moves on.

The tests should pin down that each state is actually reached before destruction, that destruction in every state completes, and, as before, that the link still answers afterwards. With a condition that never comes, every wait now ends at its timeout with a failure instead of a silent pass.